The socket-layer tests compare fields of the wire header and link records directly inside EXPECT_EQ. These records are probably packed to match the wire layout, and gtest takes its arguments by reference, so the tests break or warn under stricter builds. One-byte fields may also print as characters when an assertion fails. The tests should build cleanly and report plain numbers, with the checks unchanged.

In the peer tests, EXPECT_EQ is handed members like h.length, sent_.length, head.mark and head.command straight from _tagSrvCommHead. gtest binds both operands to const references. If the struct is packed, as a wire header probably is, a reference to a possibly misaligned member brings a compiler diagnostic (packed-member binding or address-of-packed-member). That is fatal under warnings-as-errors. Copying each field into a local first would work but clutters every check. A unary plus is the least intrusive fix. It yields a prvalue, so gtest binds to a temporary. It also promotes uint8_t/char fields to int, so a failure shows 240 rather than an odd glyph.

The expression 20 + h.length is already a prvalue, so that one isn't strictly needed. I write 20 + +h.length anyway for uniformity. Every comparison keeps its meaning. Comparing an int against a promoted field doesn't change any result, though signed/unsigned warnings still need a look where the other side is size_t. The same treatment goes to the packet and unit tests, which touch _tagSrvCommHead, tagSrvCommLinkMsg and tagSrvCommLink, including fields passed as Send's length argument. A test here pins nothing new. What matters is that these files compile cleanly and every existing assertion still passes.